Two places in the repository write XM files byte by byte: the test module builder and the composing tool's writer. Each has its own little-endian writer, its own pattern packing, and its own header, instrument and sample code. The format rules are the same in both, so keeping two copies invites them to drift apart: a fix in one will not reach the other. The test builder should use the same writing code as the tool. The modules it builds, including the deliberately malformed ones the loader tests rely on, must stay byte-for-byte the same.

Right now `build` in the test helper keeps a private `Out` struct with `u8`/`u16`/`u32`/`text`/`zeros`, and a `pack` function that writes five raw bytes when all five cell fields are set. Otherwise it writes `0x80 | mask` followed by the non-zero fields. The compose writer has a `Bytes` class and a `pack_pattern` with the same logic written out by hand. I am moving the compose side onto shared `xmwrite` routines: a `Bytes` buffer, a `Header`, `put_header`, `put_packed_cell`, `put_pattern`, `put_instrument_header`, `put_sample_header` and `put_sample_data`. The test builder should call the same routines, so there is one place that knows the layout.

The module header maps across cleanly. Name "test module", tracker "vantor tests", the song length (falling back to the order count), restart, channels, the pattern and instrument counts with their overrides, linear, speed, bpm and the orders all go into `Header` fields. The old test code padded text with zero bytes, while compose pads its name and tracker with spaces through `textPad`. So I leave `textPad` at its default, which should be zero; that needs confirming in the shared header. Both writers used 276 as the header size and 0x0104 as the version.

For patterns, the old code set `empty` when a pattern was not raw and had no cells, and in that case wrote a packed size of 0 with no data. Raw patterns wrote their bytes exactly as given. In the new code I build a packed buffer only when there are cells, copy `packed` verbatim for raw patterns, and leave it empty otherwise, then hand it to `put_pattern` with the row count. An empty buffer has to come out as size 0 with no data, and an empty raw buffer did that before too. Cells past the end of `p.cells` still default to an empty `XmCell`, so short cell lists keep padding out to rows × channels.

Instruments are the risky part. The old code wrote the keymap, envelopes, vibrato and fadeout only when the instrument had samples. It then padded up to the stated `headerSize`. With samples it also cut back to that size, but without samples it skipped the cut, so an override smaller than what had been written was left uncut. Tests use `headerSize` and `pointCount` overrides to feed the loader bad input. I now fill an `xmwrite::Instrument` every time, defaulting `headerSize` to 263 or 29 as before, and copy both envelopes through a pair table. I still need to check that `put_instrument_header` writes the extended fields only when `sampleCount` is non-zero, and that its pad and cut rules match the old ones, including the case with no samples.

Sample headers move to `SampleHeader`, with the same byte-length fallbacks from frames, loop start and loop length times the unit size. `finetune` and `relativeNote` were cast to bytes before, so the field types must store negative values as the same bytes. For the data, 16-bit frames are delta-coded as they are. For 8-bit, the old code took `v >> 8` as an `int8_t` and delta-coded those bytes. I build a vector of those truncated values and call `put_sample_data` with the flag that probably selects 8-bit deltas. The extra includes are `<algorithm>` and `<iterator>` for the keymap copy, plus `xm_write.h`.

The test that matters here is byte equality. The existing loader and render tests built on `build` should pass unchanged, which covers the normal path. I would also pin down the edge cases directly. Those are an instrument with no samples and a custom header size, a cut header with samples, a raw or empty pattern, a full five-field cell, and negative finetune and relative note in both sample widths. Their bytes should match what the old writer produced.